The comments in the media identification tests are longer than they need to be. The file header and the explanations above the MXF deep analysis and MXF row tests run to three or four lines and repeat themselves, which makes the tests slower to scan. The other test files in the suite are getting the same tightening. I want these comments shortened so each one states the behaviour under test plainly and in fewer words. Every fact they carry now must stay, and the test code itself must not change.

At present the file opens with a three-line comment. It lists tester order, what QuickTime and MXF files identify as "by mapping or table row", the MXF deep analysis, and the display names of types, resolution classes and intra codecs. The comment above AvidDnxPrimerMakesOpAtom is wordy too, and so is the one above PatternAndLabelRowsAndDeepAnalysisRefusals. Both can be said in fewer words and still carry the same facts. For the DNxHD case those facts are: a DV label (14, P2 video) becomes OP-Atom (45); the primer must lie within 200 bytes after the labels; the Avid DNxHD descriptor key must sit in the 185 bytes after the primer's value; and a key inside the value, a key further on, or a primer further on does not count.

I am rewording the comments, not restructuring the tests. The numbers are what a reader checks against the assertions, so every one of them has to survive exactly: 14, 45, 200, 185, 784, row 13 and bytes 15-16, the 4 in byte 15's high half, 28, and the refused types 11 and 29. "Changes nothing" can become "does not" without losing meaning. The tail about AVC-Intra on unreadable essence keeping the table's pair stays word for word. The header can drop "by mapping or table row" and shorten "display names" to "names".

Nothing else needs to change. The test bodies and their expectations stay as they are, so the tests already pin down everything they did before. The only check is that each rewritten sentence still matches what its test asserts, and that no line runs past the file's width.